Port links in the ports folder are only found when the entry is named exactly "COM" plus the number in plain decimal. A link called com5, COM05 or Com005 is ignored, and COM5 then quietly falls back to /dev/ttyUSB4. A link should name its port whatever the letter case and however many leading zeros it has. When several entries name the same port, the choice must be predictable, so that the port the user sees listed is the one that actually opens.

Today ResolveCommDevice matches the requested name against a case-insensitive "COM" followed by one to nine digits and turns the digits into a number. It then looks only for the single entry "COM<number>" in the ports folder, using lstat. So "COM05" already finds a link named COM5. A link whose own name differs in case or has leading zeros is never considered, and resolution drops through to the ttyUSB/ttyACM/ttyS mapping. The existing test names that behaviour in a comment, and I am rewording that comment.

I want one parser, CommPortNumber, that applies the same rule to the requested name and to folder entries: "COM" in any case, then digits only, with leading zeros ignored. A number too long for an int gives INT_MAX so it names nothing. The exact "COM<n>" entry still wins, including one that cannot be looked at. Otherwise I list the folder, sort the names in byte order, and take the first entry that parses to n. A fixed order matters because the serial-port map probably lists only one entry per port, and it has to be the same one.

The tests need to cover each case and the byte-order tie-break: COM005 before Com5 before com5, while an exact COM5 beats all of them. They should also check near misses such as COM15, COM50, xCOM5 and COM5.old, which must fall back to /dev/ttyUSB4. In other files, names outside 1–255 and the meter's Setcomm no longer truncating to eight bits get their own tests.